A cleanup run moves files to the trash, but nothing records where each one ended up. Afterwards there is no reliable way to put the files from a run back. Each trashed file's location, meaning its trash folder, its name inside that trash and its identity, should be known to the caller. Then a whole run can be undone in one step.

Today TrashAnchoredFile only reports success or an error code. PutInTrash picks a free name in files/ and writes the matching .trashinfo record, but that name is never passed back. The open trash also keeps descriptors, not the host path of the folder holding files/ and info/. A caller such as TCleanupRun::FlushRecycle therefore cannot say where a file went. I'll add an optional out-parameter to the header that defaults to nullptr, so existing callers keep compiling. It will carry the trash folder path, the name in files/ and the file's TFileIdentity. That last one needs FileOperations.h. The record name is derived from the name plus ".trashinfo" rather than stored twice.

Other code must change with it. PutInTrash has to hand back trashedAs. TOpenTrash needs a Folder path filled in for the home trash, for .Trash/uid and for .Trash-uid, with the mount point prefixed. Tests should check that the reported name really exists in files/ with its record in info/, that the folder is right for each kind of trash, and that a failure leaves `where` untouched.